Reading the top level of an XMP packet can take minutes of thread time when the packet is large and oddly shaped. One description carrying a very large number of attributes, or a packet that declares a huge number of namespace prefixes, makes the reader stall, and a file can carry megabytes of packet. The reader should handle such packets in time roughly proportional to their size and give the same answers as today: the same fields, and the same packets refused. A hostile or malformed file must not tie up a worker.

The scanner walks the packet's tags and attributes. It decides what each tag is by checking the tag's name against three lists. `names_` is the caller's list of wanted properties. `rdfNames_` and `descriptionNames_` are built by `xmpNamesIn`, which collects every prefix bound to the RDF namespace. `isOneOf` checks membership with a linear `std::find`. `xmpNamesIn` also removes duplicates with a linear `std::find` over the names it has gathered so far. If a packet declares hundreds of thousands of prefixes for the RDF namespace, building the list is quadratic, and every tag then costs a pass over that list.

The second cost is in attribute parsing. To make sure a quoted value contains no '<', the code compares `text_.find('<', cursor + 1)` with the closing quote. That search does not stop at the quote. It runs on to the next '<' anywhere in the text, which is usually the start of the next tag. With a million attributes in one tag, each one rescans the rest of the tag, and the whole read becomes quadratic.

For names, I'll hold all three lookups as `std::unordered_set<std::string>` and build them once in the constructor. The scanner lives only inside `xmpTopLevel`, so copying the caller's vector into a set costs little. It also means I no longer keep a reference to the caller's vector. A sorted vector with binary search would also work, but a hash set is simpler and the order of these lookup sets does not matter. `xmpNamesIn` is different: it returns a vector to callers, and they may depend on first-seen order. So I keep the vector as the result and add a local `seen` set that is used only to skip duplicates. For the value check, I search for '<' only within the value, using a `string_view` from `cursor + 1` with length `close - cursor - 1`. The result is the same as before: the old test was true exactly when a '<' fell strictly between the opening and closing quote. The only difference is that the search now stops at the quote. The missing-quote case (`npos`) is still tested first, so the substring length is never computed from `npos`. `<algorithm>` should no longer be needed here, and `<unordered_set>` takes its place.

Nothing in the meaning changes. The same attributes are accepted or refused, top-level fields are recorded with the same offsets, and prefixes are returned in the same order without duplicates. Other callers of `xmpNamesIn` probably rely on that order, and it is worth a quick look to confirm.

The test should build a packet with a real `tiff:Orientation` and pad it in two ways. One version adds about a million and a half single-quoted attributes. The other adds a couple of hundred thousand extra `xmlns:` declarations bound to the RDF namespace. Both should read back orientation 6. That checks the answer, and under the old code either packet would have kept the test running far too long.